Every place that sends a command to the meter repeats the same three-part guard: port open, no exchange holding it, no key waiting for its handshake. Those copies can drift, and one that forgets a part could talk over a pending exchange. Callers should share one authoritative check instead.

Today Setup::Timer1_Timer and Setup::setMeterClock each test link->portOpen(), !link->busy() and !link->keyWaiting() inline before starting an exchange. The same triple appears in Panel's MemoryCommand, EraseCommand, ComboErase_Click, RtcCommand and meterSamplingBranch, and in Memory::download. That knowledge belongs in the link itself. I am giving Meter::Link a ready() predicate that returns portOpen() && !held_ && !key_, and I am pointing every caller at it. Callers then can't get the combination wrong, and a future condition needs changing in one place.

The null checks on link, the unloaded_ test in setMeterClock and the window check in download stay with their callers, since they are not about the port. I also need to confirm that key_ is exactly what keyWaiting() reports. Otherwise the meaning shifts. A test should pin ready() to false whenever the port is closed, a token is held, or a key is pending, and to true only when none of these holds. It should also check that the Setup timer skips its clock read in those cases.